FTP sessions in the transfer dispatcher do nothing today. Every start reports a creation failure, so no download or upload over FTP ever runs. A session should log in to the configured server and take waiting tasks of its command type one at a time. It should report each file's outcome and give the progress monitor a live view of the running task. Pause, cancel and stop must end the running order with the right retry behaviour, and a session left idle too long should close itself. Without this, FTP is an advertised transfer method that always fails.

Right now BrovFtpRequest is a shell. It keeps the session id, command type, config, a pointer to the dispatcher and the MAC. Its start slot unconditionally reports SigCreateFailed, so the dispatcher's gate reopens and the FTP path never moves a byte. GetCurrentTask and GetProgress exist in the header, but they have nothing behind them to report. The FTP job (FtpJob) now exists as its own class. It has one QFtp engine in its own thread, a blocking WaitLoginResult, a queued LaunchTransfer and a SigFileComplete per order. So the session can finally be wired to it.

The session's life becomes a small state machine. startFtpReqTransfer checks the id and that it is not already running. It then builds the job, logs in, and blocks on the login result. The wait is bounded by the job, so the session thread cannot hang. On failure it emits SigCreateFailed and the dispatcher deletes the session. On success it emits SigCreateDone and starts a 100 ms QTimer driving CheckTransFinished. While idle, each tick asks for a task and hands it to the job. OnFileComplete turns the job's report into SigNewFinished and returns the session to idle. After a failure, pause, cancel, stop, method switch, or 18000 idle ticks (30 minutes), the session emits SigCreateFailed on every tick until the dispatcher removes it. I prefer that to emitting once and hoping the signal is seen.

The harder part is threading. The monitor calls GetCurrentTask and GetProgress from the dispatcher's thread, while the job writes rate, bytes done, total and status from its own thread. I could route progress back through queued signals, but the numbers would lag and the session would need to process a flood of events. I could also lock a session mutex from the job thread, but that adds a lock the dispatcher also takes, in a second thread. Instead, the counters the job writes become a struct of atomics. The task, the busy flag and the progress record sit under m_mutex, which is always taken after the dispatcher's own locks. The session's status bits are an atomic written only in the session thread. ProgressLocked merges the locked record with the atomics into a copy. Members that never change after construction become const, and the dispatcher pointer is renamed m_client.

Pause, cancel and stop all go through one StopTask helper. It sets the task's bit and asks the job to close with an abort, unless the task already carries a bit that should refuse the request. That way a cancel after a pause does not fire twice. The job then reports the running order as failed, which ends the task. The retry flag must be false for pause and cancel and true for stop. The destructor runs in the session thread. It has to disconnect and delete the timer before releasing the job, so no tick lands on a half-destroyed object.

VerifyText maps the verification setting to the text the job expects. Values 1 to 3 give "fileattr", and 0 or anything out of range gives "false". It is static so it can be tested on its own. Probably for that reason the class now carries BROV_C_EXPORT. Beyond this header and its implementation, the dispatcher's handling of SigCreateFailed and its removal path still need a look, to be sure repeated signals are harmless.

Tests should pin down the following. VerifyText's mapping at 0, 1, 3, 4 and a negative value. GetCurrentTask returning false while idle. A refused login producing SigCreateFailed and never SigCreateDone. A pause or cancel during a transfer finishing the task with retry false, and a stop finishing it with retry true. After an end condition, SigCreateFailed repeating on each tick. Progress read from another thread mid-transfer should be consistent and reset between tasks.